Turning a decoded picture into the source raster is only possible from inside the main window's TakeOverPicture. Other callers, such as the batch tracer, need the same conversion without a window, and it should behave exactly as the interactive path does.

Right now TMainForm::TakeOverPicture decides for itself what becomes the source TFastDIB. If the decoded picture's Bitmap exists and has a positive Height, meaning it is already a bottom-up raster, it moves that bitmap in unchanged. Otherwise it makes a fresh TFastDIB and captures either the Bitmap or, when there is no bitmap, the Rendered QImage. Because that rule lives inside a form method, anything that loads pictures without a window would have to copy it. I'll move it out as a free function next to LoadPictureFile and declare it in the TDecodedPicture header. It takes the picture by value, so the caller moves it in and the fast path can still steal the bitmap without a copy.

TakeOverPicture then calls the new function, still builds the work buffer by CloneFrom, and leaves the window untouched until both buffers exist. Negative or zero heights and a null bitmap keep their current handling. A test should check three things: a bottom-up bitmap comes back as the very same object, a top-down bitmap is captured into a new one, and a picture with only Rendered is captured from the image.